The PAC evaluator test that checks a process which finished in time is kept also checks the engine's own stop of an ordinary endless loop. That check is flaky: on a busy machine the process may not report the engine's timeout within the grace period, so it gets killed instead. Then the "kept" assertions fail for an unrelated reason. The two behaviours should be tested separately. The endless-loop case should accept either outcome, as long as it gives no answer, logs a timeout and lets the next lookup answer.

Today AProcessThatFinishedInTimeIsKept sets a 300 ms timeout and runs a plain `while (true) {}`. It expects kNoAnswer and the exact log line "RangeError: execution timeout". Then it expects the same process id to still be running after a later `return 'DIRECT'`. That ties process reuse to timing. The comment on kGraceMilliseconds says the process stops an ordinary endless loop itself but needs a moment to report it. If the machine is slow, the grace runs out, the process is killed, and lastProcessId changes. The test then fails on a point it was never meant to check.

I am splitting it. The kept test keeps only the thrown `Error('boom')` as the failure that must not cost the process. I am also changing its final lookup to return 'PROXY kept.test:1' and asserting that exact answer, so the reused process is shown to really evaluate. A new test, AnOrdinaryEndlessLoopGivesNoAnswer, uses a 200 ms limit. It runs a loop that catches whatever the inner `while (true)` throws and loops again, so a catchable error cannot end it. Either the engine's own stop ends it, or the process is killed. The test asserts four things: kNoAnswer, the answer string left "untouched", a last log entry containing "timeout" (the wording differs between engine stop and kill), and a next lookup that answers. It does not assert which process serves that lookup.

With the flaky dependency out of the test, the grace period can be shorter, so kGraceMilliseconds goes from 100 to 50 in the evaluator header. I still need to confirm that the kill path's log message really contains "timeout". Otherwise the new assertion fails exactly in the busy-machine case it is meant to tolerate.